Several test and benchmark headers each declare their own always-visible, always-focused window class, and some keep their own error-log fixture and file helpers. The copies have drifted apart in size, state and namespace. I want one shared set of test helpers that every suite uses, so a change to the window interface or to the log fixture only has to be made once.

The shader test header defines shader_test::Window, a DeviceWindow that reports not minimised, focused and a 640×480 client size. It derives ShaderTest from ErrorLogTest, which comes from tests/foundation/error_log_fixture.h. Almost the same class exists in the render fixture, the gfx fixture, the benchmark helper and the settings test. The only real differences are the client size and, in the gfx fixture, settable minimised and focused flags. I am moving all of them to zoq::test::FakeWindow in tests/support/device_windows.h. Its default size has to be 640×480, because the settings test constructs it with 128, 128 and everyone else relies on the default. The log fixture becomes zoq::test::ErrorLogTest in tests/support/error_log_test.h.

For this header the work is mechanical. I drop the local Window, change m_window to zoq::test::FakeWindow, qualify the base class, and move the two support includes into the sorted include block. The TearDown override and the rest of ShaderTest stay as they are. It is probably still worth checking that the shader and mesh tests sharing this header name Window nowhere else. Nothing new needs a test of its own. The existing shader-slot and mesh tests still passing against the null backend is the check that FakeWindow behaves like the old class.